Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and short function bodies sit on one line. I want the code to conform, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In REditCommFrameDisp, the timestamp prefix comes from one QString::asprintf call. It takes the date and time fields of Now(), including milliseconds, and is wrapped so that its first line runs past the column limit the rest of the code now follows. The fix is to rewrap the argument list so each line stays within the limit. The format string, the argument order and the string passed to PaneLineAdd stay exactly as they are. I could rewrite the stamp with QDateTime::toString and a pattern, but that risks subtle differences in padding or in the millisecond field. This is meant to be whitespace only, so I leave the expression alone.

The same style applies across the project. Other long calls and stream chains get wrapped, trailing comments drop their column padding, and one-line function bodies are expanded. None of this should alter behaviour. Existing tests that check pane and hint text should pass untouched, and a formatter dry run over the tree should report no further edits.